When the X server is shutting down, it can refuse the saver's drawing requests just before it closes the socket. Today those errors are reported as protocol errors rather than as a lost connection. A server going away should always be treated as connection loss.

In this file, hung_up(fd) polls the display socket once for POLLRDHUP with a zero timeout. It returns true if the revents include POLLRDHUP, POLLHUP or POLLERR. The fault handler relies on this because a null xcb reply means the hang-up is already there. The X error handler is in a different place and has no such check. Any error during drawing that is not the window going away goes to loss_action as protocol_error, even when the server is in its last moments and about to close.

I will pull the poll out into a connection_hangs_up(fd, within_ms) in this namespace and declare it in the header. hung_up will call it with 0, so the fault path keeps the same behaviour. The error handler will call it with server_end_wait_ms (500) and report connection_lost if the socket hangs up within that window. I am using a bounded poll instead of the immediate check because the refusal can arrive before the close. The wait must use only poll so the function stays async-signal-safe. A test should check three cases: a peer that closes shortly after an error gives connection_lost, a peer that stays open gives protocol_error after the wait, and a window-gone error still gives window_gone.